The soak count miscounts when the printer runs commands later than their timestamps suggest. If one command waits past its limit for an answer, the commands behind it run late. Two sends of a recurring text, such as the end of a receipt, that are sent more than a moment apart then get counted as one run twice and one lost. Likewise, a failed command that the link delivers after the next one should count as run once, late. The counts should follow the order in which the printer executes, because executed-twice and lost figures are what the soak test reports.

Reckon currently gives each journal execution to the last command of the same text sent before it. When several such commands were sent within kSameMomentMs of that last one and have not run yet, it picks the first that was answered, or else the first. This assumes execution time stays close to sending time. It fails when the printer falls behind. In the new test sequence a pRV times out, and the eFR sent after it only runs at the same instant as the next eFR, roughly 289 ms later. That gap is wider than the 100 ms window. Both journal eFR lines would therefore go to the later send, so one command would count as executed twice and the other as lost. Neither is true.

The fact I can rely on is that the printer executes in the order of sending. So I want to track a floor: the index of the command that ran last. An execution then belongs to an unrun command of its text sent after that floor, preferring the first one that was answered, else the first. This replaces the time window completely, and kSameMomentMs goes away. The search still ends at the commands sent before the execution, the same bound `after` gives today. It starts just past the floor with upper_bound, or at the beginning while nothing has run. Widening the time window instead would only move the threshold, and it would start to merge genuinely separate sends.

Order alone gets one real case wrong. A failed command that the link delivers after a later one has already run would sit below the floor. The test covers this with bFR T9, which fails with -307 and then appears in the journal after gHL 9. When no candidate is left above the floor, I look back from the newest send for an unrun command that failed, but only as far as kLateRunWindow (10) commands behind the floor. That keeps a stale failure from absorbing a real second run. Only if that also finds nothing does the execution fall back to the last send, which is a genuine repeat. A late run must not lower the floor, so I raise the floor only when the chosen index is above it, or when nothing had run yet.

Edge cases I need to handle: the floor starts at sent.size() to mean nothing has run. The fallback scan must stop at list.begin(). Commands that NeverSent are already excluded from byText, so they can never be chosen.

Other pieces need to change too. The header comment for Reckon should describe the order-based matching, and the staleAnswer comment should say it is the late answer of a same-named command that failed after it had run. That lost-but-answered check in Reckon probably needs its wording and conditions reviewed so they match. In the soak runner, the dump of sent commands should print the full sentMs rather than modulo 100000, so the times can be compared with the journal.

The test should pin down the new sequence as follows. Every one of the six added commands runs exactly once: the timed-out pRV, both eFRs, sHL S5, gHL 9, and the late bFR T9. The totals move accordingly. Sent and returned-zero counts rise. outcomeUnknown becomes 4, because the timed-out pRV and the -307 bFR both ran. executedTwice, lost, staleAnswer, failedNotRun and strayRuns stay at their old values. That last set is what shows the earlier cases still behave as before.